When the installation allows it, a printer can point at a file ("arquivo:" plus a path) instead of a real device. Nothing guarantees this path behaves well. Labels should land in the file in order, blank labels should produce nothing, and both the new ZPL and the old layout should keep their byte encodings. A regression here would corrupt output without anyone noticing.

The printer-output tests already cover targets (alvos), simultaneous sends, refused words and resolution. None of them covers a printer mapped to a file, which the installation enables through impressao/permitirArquivo. This target is handy for demos and debugging, so a test should fix its behaviour.

I'll add a slot, arquivoPermitido, next to enviosSimultaneos. It uses configurar to map DEMO to "arquivo:" plus a path under m_dir. It turns on permitirArquivo and turns off inserirCI28, so no ^CI28 prefix is probably added and the expected bytes stay simple. The test sends three things in order: a ZPL label containing "é", a label that is only whitespace and CRLF, and an old-layout label "CAIXA Nº 1". Reading the file back with Simulador::ler must give exactly the ZPL in UTF-8, then CRLF, then the old-layout text with º as the single byte 0xBA, then CRLF. That one comparison checks the order, the per-layout encoding, the line ending after each label, and that the blank label writes nothing at all, not even a bare line ending.

Separately, ErroImpressora's message now goes through QCoreApplication::translate, with "%1" standing for the port, so it can be localised. That still needs translation entries to be checked.